Today a text target is truncated as soon as it is opened. A run that fails halfway, because of bad data or a full disk, leaves the old file destroyed and a partial new one in its place. There is also no way to run a conversion without touching the target, for example to preview or check what it would write. I want two more ways to write a target. The first is "all or nothing": the target keeps its old content unless the whole run succeeds. The second is memory only: nothing is opened for writing, and the caller gets the exact bytes the file would have received.

LineWriter::open currently calls ::open with O_CREAT | O_TRUNC. The file is emptied before the first record exists, so close() and closeSilently() can never bring back its old content. endLine flushes to disk once m_complete reaches FlushBlock, and only complete lines are kept, so a failure stops at a line boundary. It still stops after the old content is already gone. I will give open a target kind that defaults to the current truncating behaviour, so existing callers stay the same. clsFSConnect and TargetWriter can then pass the run's chosen output down to it.

For the all-or-nothing mode I could keep everything in the buffer and write it only at close. That makes memory grow with the size of the run, so instead I stream into a new file made with mkostemp in the same folder as the real target, and rename it over the target in close() once every line is written. A rename within one folder replaces the file in one step, which a temp file elsewhere could not promise. If the path is a link, I follow it and work on the canonical file, so the link itself stays a link. Anything that exists but is not a regular file is refused with PathFileAccess. The new file takes the old file's mode bits. When there is no old file it gets 0666 minus the umask. If fchmod fails, I let it keep the owner-only mode it was created with. An empty path or a missing folder still raises PathNotFound. closeSilently has to remove the temporary file and leave the old one untouched.

In memory mode there is no file descriptor at all. isOpen must still report true, and endLine must not flush when the buffer reaches FlushBlock. takeLines hands over the complete lines written since opening or the last call, and keeps the line still being built. Tests should check that a failed or silently closed run leaves the old content and no stray dot-file, that a good run replaces the target and keeps its permissions and its link, and that takeLines never includes an unfinished line.